When a user explicitly asks for a video pixel format, an audio sample rate or an audio sample format that the chosen encoder does not support, the request is passed to the encoder unchanged. Opening the encoder then fails, or the output is wrong. Values left unset are already adjusted to something the encoder accepts. An explicitly requested but unsupported value should be handled the same way, so the job still produces output with the nearest supported setting instead of breaking.

In SetupVideoEncoding, PickPixelFormat runs only inside the branch where enc->pix_fmt is AV_PIX_FMT_NONE. That branch first copies the decoder's format and then lets the picker adjust it to what ost.Enc supports. If the user set a pixel format, the branch is skipped and the requested value is never checked. SetupAudioEncoding does the same for sample_rate, using 0 as "unset", and for sample_fmt, using AV_SAMPLE_FMT_NONE. So an unsupported request reaches the encoder untouched.

The fix is to keep the "inherit from decoder when unset" step conditional and run the pickers every time. This probably relies on PickPixelFormat, PickSampleRate and PickSampleFormat leaving an already-supported value alone and replacing only an unsupported one. I still need to read them to confirm that, and to see whether they emit a warning, because a silent swap of an explicit request would surprise users. I prefer this to adding separate validation that rejects the request. The unset path already settles on a usable value, so treating both paths alike is simpler and consistent. The existing AV_PIX_FMT_NONE check after picking still catches the case where nothing usable results.

In the audio path, enc->time_base is built from enc->sample_rate. It must come after PickSampleRate, so the time base reflects the corrected rate and not the requested one. The order already gives that. Tests should check that an unsupported explicit format or rate is replaced with a supported one, that a supported explicit value is kept exactly, and that the unset paths behave as before.